The Qt dialogs code no longer builds after the source reorganisation. It still includes headers under the old core/text and platform locations. It also default-constructs the native file system, which now needs a name encoding. It should follow the new layout and use the host's ready-made file system.

QtDialogs::saveFile builds a NativeFileSystem on the spot only to turn request.initialFolder into a native path for the QFileDialog. NativeFileSystem's constructor is now explicit and takes a NameEncoding, so the default construction here no longer compiles. The text headers have also moved from core/text to text. I could pass an encoding in by hand, but the code already suggests something better. main, the test fake and the benchmarks all switch to LocalFileSystem from io/local_file_system.h, which is probably the default-constructible host file system with the encoding already chosen. Using the same type here keeps a single definition of how logical names map to host names.

Beyond that, the app_title and cp1252 includes move to their new text/ paths, and the QtDialogs behaviour stays the same. A test should confirm that the save dialog still opens in the folder given by nativePath(request.initialFolder). On POSIX, a logical path containing backslashes should come out with "/" separators and be encoded correctly.